The CLI takes the password for a protected node only as a --password command-line argument. There, other local users can see it in the process list. Scripts need a way to hand the password over on an open file descriptor, given as "--password-fd N", and a malformed descriptor should be rejected with a clear usage error.

CliOptions::parse walks the arguments with takeValue. That helper accepts both "--name VALUE" and "--name=VALUE" and reports a missing value, and anything it does not recognise ends in "unknown option". I want a branch for --password-fd beside the --password one. It stores the number in a new std::optional<int> passwordFd field in the options struct. Reading the password from the descriptor belongs later, probably in the context's passwordFor. The error text of NodePasswordCheck should also name the new way, along with FOLIONEST_PASSWORD.

I validate with an anchored regular expression of one to nine digits rather than trusting toInt's ok flag. That regex accepts only plain digits, save for one trailing newline that its "$" lets through, so it rejects signs, spaces and empty values. Nine digits always fit in an int, so toInt cannot overflow. A missing value gives the same error, "--password-fd needs a descriptor number". Tests should pin down both forms of the option, a non-numeric value, a value of ten digits and a missing value.